`gravex map --help` should spell out what a mapping line can carry. Today a user has to guess at keys such as timeout, protocol, request, confirm, start/end (the frame), field, decimals and unit. The help should name every protocol that `protocol=` accepts, taken from the real protocol list, and say which protocols each option applies to. Every line should fit in 80 columns.

A mapping line looks like "COM1=/dev/ttyS0 9600 8N1" and can be followed by keys. Users can only learn those keys by reading source or examples. I want `map --help` to list each key with its value shape: timeout=MS, protocol=NAME, request=HEX, confirm=2, start=HEX end=HEX, field=FROM-TO, decimals=N and unit=UNIT. Each key should start an indented line with a short explanation after it, and the options should name the protocols that use them. The start/end pair should be described as "the first and last bytes of a frame (frame)", so the reader can tie it to the frame protocol. The list of names accepted by protocol= must come from protocolos::protocolos() and not be a hand-written copy, so that a new protocol shows up in the help by itself.

The test pins several things. The exit code is 0. Each key appears as "\n  key " at the start of an indented line, so it must be a real entry and not just mentioned in prose. Every protocol's nome appears somewhere in the output. The frame phrase is present. No output line is longer than 80 characters, which matters because the list of protocol names could easily overrun. The test needs the Protocolo.h header to iterate the registry. The help text itself lives in the CLI's map command, and I still need to check where map currently builds its usage text.